When the program opens, the top entry of the game list is drawn as active even though no game has been chosen. In a drawer with only one game, that game can never really be chosen. Clicking it changes nothing, its box art never appears, and Launch starts nothing. Focusing the list with the keyboard has a similar problem: the first Down skips the top entry.

The list should open with no entry active. Clicking an entry, or pressing Down from nothing, should choose that entry so it can be launched. This matters most for a drawer that holds a single game.

Right now the GUI description builds the list with MUIA_List_Active set to MUIV_List_Active_Top. The window therefore opens with the first row highlighted, but the program has not been told that anything is selected. The existing program tests depend on this. The first-run test expects FindHighlight to find an active entry in the first shot. The stored-settings test takes the top highlight straight from the opening shot and presses "l" with that entry "only shown active". When a drawer has several games, the user can still get out of this by clicking some other row. With one game there is no other row. The only entry is already active, so clicking it produces no change, and the game can never be chosen.

The honest fix is to stop pretending. I will start the list with MUIV_List_Active_Off, so that what is drawn matches what is selected. I could instead make a click on the already-active row report a selection. That would keep a false highlight on screen, though, and launching before any click would still do nothing, which would confuse people. Starting with nothing active removes the mismatch at its source.

Keyboard focus is the edge case this opens up. When a QListView gains focus and has no current index, Qt makes the first row current. The ListGadget would then treat a later Down as moving from row 0 to row 1, and the top game would be skipped. I will override focusInEvent in ListGadget. It will wrap the base call in following_ so that CursorMoved ignores the cursor move Qt makes on its own, and then call ShowActive to put back the real (empty) active state. The window test should pin this down: set focus with Qt::TabFocusReason, press Down, and expect exactly one change to entry 0.

The program tests need to change in the same way. The first-run test should now assert that no highlight exists at start. The stored-settings test should press "l" before anything is chosen, as a launch that starts nothing, and only then choose the top entry. To choose it, I want a helper in the fixture. It lays out the current shot, takes the second row band as the game list, clicks near the top of that band at half the window's width, and waits up to 3s for a highlight that ends inside the list band. That bound keeps other saturated areas lower in the window from being mistaken for the chosen entry.

I also want a new test that directly shows the reported problem. It makes the demo drawer and deletes every ROM except the third demo game. It checks that nothing is highlighted at start, then chooses the top entry. It then waits for that game's box-art colour to cover more than kPictureShown pixels and presses "l". It expects exactly one emulator run with the ROM path, "-sound", "-palette", "0", and finally quits cleanly.

One more thing needs a look. Once the clicked entry has focus, the style may draw it with a gradient rather than a flat colour. FindHighlight currently extends the highlighted area only while the line below matches the first line's colour exactly. I will loosen it to keep going while the line is saturated, and note in the header that the recorded colour belongs to the first line. Otherwise the area could come out too short, and the helper's bottom check against the list band would rest on a wrong measurement.